When the directory server runs behind a load balancer, every request appears to come from the balancer's address. The per-address fair shares (stream listener places, the report window that counts a client's plays of a station once, and the address recorded with a stored message) then lump all visitors together, so a few listeners can exhaust the share for everyone. Operators need a way to name their balancers, for example with `--trusted-proxy A[,A...]`, so that requests through them are attributed to the real client. Requests from any other peer should keep being judged by their own address. Separately, a play counted through a store that is shared by several servers must raise a station's heat once, not twice.

Today every per-client decision uses `request.remote_addr` directly. `countPlay` passes it to `store_->countPlay`, `storeMessage` puts it into the stored message, and the stream route hands the request to `StreamHub::serve`, which uses `remote_addr` both for `takePlace` and for the `Listener`. Behind a balancer that address is always the balancer's. I want one place that decides the client, a `clientOf` member on `DirectoryServer`, and all three callers should use it. `StreamHub::serve` needs a new client parameter so the hub no longer reads the address itself. `Options` needs a `trustedProxies` list, and the command line needs `--trusted-proxy`, parsed with `ListItems` like `--metrics-address`, plus its usage text.

`clientOf` trusts `X-Forwarded-For` only when the peer is in `trustedProxies`. Any other peer is judged by `remote_addr`, whatever header it sends. From a trusted proxy I take the last entry rather than the first. The proxy appends the address it received the request from, while the earlier entries come from whoever sent the request, so only the last entry is vouched for. I split at the last comma and trim blanks with `TrimmedBlanks` from the text rules header. If the header is absent, or the last entry is empty (for example after a trailing comma), I fall back to `remote_addr`. Chains of several trusted proxies are not handled; only one hop is peeled off.

The heat problem comes from the store's watch contract. The shared store's `watch` now reports changes made through any server, including this one. Meanwhile `countPlay` still bumps `heat_` locally after every counted play, so that server would count each play twice. I'm adding `announcesChanges()` to the store interface: true for the shared store, false for the local one, which does not announce its own plays. `countPlay` increments `heat_` and invalidates `directoryPages_` only when the store does not announce. I'll also update the comments on `heat_` and `watch`.

Tests should pin down the following:
- An untrusted peer sending `X-Forwarded-For` is still judged by its own address.
- A trusted peer yields the trimmed last entry.
- A trusted peer with an empty or trailing-comma header falls back to `remote_addr`.
- Listener places are charged to the forwarded client.
- One counted play raises heat by exactly one with each kind of store.